The invoke-path tests check the value of a failed driver call by comparing it with an expected value built as the plain JSON type. The answers the headless driver hands back probably carry the order-preserving JSON type instead, so these expectations compare two different JSON types. Every expected message (ACL refusals, "not found", the bytes-payload argument errors) should be built as the same type the answer holds. The message text, the ok flags and the body-count checks stay as they are, so the tests keep pinning exactly what callers receive.

Several tests in this file compare `Answer::value` with a string wrapped in `Json(...)`: the bytes-payload rejection for `read_all`, the loop over commands in `BytesPayloadIsNotReadAsArguments`, the two ACL refusals in `AccessCheckComesFirstAndRefusesBeforeAnyArgumentIsRead`, and the "not found" answer in `InvokePathWithoutDispatcher`. I infer that the answer's value is, or is becoming, `OrderedJson`. If so, each `EXPECT_EQ` compares two distinct JSON instantiations. That relies on a conversion or a cross-type `operator==` that probably does not exist or does not behave cleanly. Either way, the expectation is not the type the driver returns.

I could convert the answer to `Json` before comparing. I would rather the expectation match the answer's type, because the point of these tests is to pin exactly what a caller gets back. Wrapping the expected literal in `OrderedJson` does that directly. For these cases the values are plain strings, so key order never matters, but the type still does. The headless driver tests make the same switch for "pong", the ACL refusal and the driver's own error texts, so both test files stay consistent.

The main risk is the message text. Renaming the wrapper lengthens each line, and the long literals in the bytes-payload tests have to be re-split across concatenated pieces. I need to keep every space and backtick where it was, so that the joined result still reads "invalid args `text` for command `read_all`: command read_all expected a value for key text but the IPC call used a bytes payload", and likewise for the per-command string built from `c.key` and `c.command`. A dropped space at a break would turn a type cleanup into a real test failure.

Nothing else in these tests should move. `EXPECT_FALSE(... .ok)`, the `m_bodies` counts (2 after the rejected call, 0 elsewhere) and the authority check delta of 4 stay as they are. They keep asserting that refusals run no body and that the access check comes first. After the change, the tests should still pin the exact refusal and error strings, now compared at the answer's own type. I still need to check that no other spot in the suite compares an `Answer` value against `Json`.